When the frame fails in one of the steps it is meant to pass over, the failure disappears without a trace. This happens while it shifts the host's layout, draws the title bar, routes subclass messages, recolours the host's controls or stops subclassing on teardown. That makes field problems with the caption or layout hard to diagnose. These steps should still carry on past a failure, but each one should leave a log entry under the frame's logging area, naming the step that failed. The frame should also use the same rounding and twips helpers as the rest of the application.

Today the frame code wraps risky steps in ignoringErrors. In AdjustHostLayout this covers the GetTopOffset call, the resize of either m_NormalRect or the form, and each contained control's move. Whatever goes wrong inside is swallowed and execution continues. That behaviour is right: one stubborn control must not stop the others from shifting. But nothing records that it happened. Rounding and TwipsPerPixel come from a frame-local units header, although the application side is moving shared helpers into a core module. The form side already uses a tryStep-style helper, so there is a pattern to follow.

I'll replace each ignoringErrors call with core::tryStep and pass core::lcFrame() and a step name. Where possible the name is the routine's own name, such as "AdjustHostLayout", "DrawTitleBar" and "zSubclass_Proc". A few use a routine-style name that differs from the C++ function, for example "UserControl_Terminate" in the destructor and "ChangeAllBackgrounds" in recolourHostControls. I'll keep one tryStep per control inside the loop, not one around the whole loop, so a single failure still skips only that control. I'll drop frame/units.h and pull roundHalfEven and TwipsPerPixel in from core/twips.h with using-declarations, which leaves the call sites unchanged. Every frame source file that used ignoringErrors needs core/guard.h and core/log.h. Whether errorhook.h still needs to exist wants a look afterwards.

Tests should pin down three things. A throwing step in AdjustHostLayout still lets the remaining controls move. The failure is logged under the frame category with the expected step name. The title bar height comes out the same as with the old rounding helper.